Terminal and monitor lines are passed around with bare int style numbers. The terminal-answer code uses its own "normal = 0" constant, radio control uses 3 and 4, and the tests hard-code 2 for link reports. The senders should say what kind of line it is, and the pane should decide how to style it. That way a wrong or drifting number can no longer mislabel a line.

Right now TerminalAnswers takes a show callback of type std::function<void(const QString &, int)>, and KdxAnswerLine calls it with kTerminalStyleNormal, a file-local 0. AddKdxTerminalText in both callback interfaces takes an int style. RadioControl keeps kTxTextStyle and kRxTextStyle as 3 and 4, and the tests filter link reports on style 2. Every sender has to know the pane's style table, and validStyle only turns a number outside the table into style 0. I'll pass a LineKind from line_kind.h through these paths instead. The mapping to a style number lives in one place, a styleOf on the style table, with a LineKind overload of AddRichViewText. The int overload stays for existing callers. That is better than gathering the int constants into a shared header, because a distinct type can't be mixed up with an arbitrary int.

The TerminalAnswers constructor and member change type, and its header includes line_kind.h. The ModemLink signal kdxTerminalText, the RadioControl trxDataText signal and every implementer of AddKdxTerminalText have to follow. The tests should compare against LineKind::LinkReport. A test should also pin down that styleOf gives each kind the style number used so far, so the panes look the same.